Today the serial link to the controller can only be judged from the human-readable log: "retry", "ok", "error" and the last fault. When a request fails in the field, nobody can tell which bytes went out, what came back, whether the reply was short, silent or carried a wrong checksum, or how long each attempt took. We want every attempt on the line recorded with its frame bytes, its reply bytes, the attempt number, the expected length, the outcome and the timing. We also want the end of each whole request reported, so a per-attempt link log file and success/failure statistics can be kept. vkmtool users need a way to write that log to a file.

Right now Protocol::exchange does the whole attempt in one function. It checks that the frame and the expected reply fit the buffers, that the port is open and that no output is still queued. Then it flushes, builds the command and checksum into FrameBuffer, sends the address and the block, and reads until the reply is complete or times out. Finally it checks that the reply bytes sum to 0xFF. Each early return sets lastFault_ and nothing else, so by the time request() logs a retry line, what actually happened on the wire is gone. ExchangeFrame, used by the panel exchange, goes through the same path, and neither caller learns which attempt of which request it was.

I want one observation per attempt, including attempts refused before anything is sent. The cleanest way is to split the work. exchange becomes a thin wrapper that stamps the wall-clock time, the attempt number and the expected length, and starts a QElapsedTimer. It then calls a new transact that holds the old body and fills an ExchangeRecord as it goes. The wrapper stores the result and duration and emits exchanged(record). This way every return path, early or late, ends in exactly one emission, with no emit scattered before each return. The other option would be to emit from request() and exchangePanel. That would miss the sent/request/reply details unless I exposed more state, and it would duplicate the work in two places.

Inside transact, each fault branch sets r.fault as well as lastFault_. The record uses short, stable wording where lastFault_ is descriptive. "port closed" covers the not-open case, the send failure with the port gone and the close-while-waiting case. "short: X of Y" marks a partial reply and "wrong sum" a bad checksum. "no reply" and the size and queued-output messages reuse lastFault_. The record gets the address and a copy of the n+2 request bytes right before sending, and sent = true only after putBlock succeeds. It gets the received bytes, possibly empty or partial, after the final flushes and before the length check, so short replies keep what did arrive.

Attempt numbering is 1-based. request() passes attempt+1 from its loop. ExchangeFrame gains an attempt parameter defaulting to 1 so existing callers keep compiling, and exchangePanel passes its own attempt+1. For the end of a whole request, request() emits requestEnded with the outcome after its final log line. The panel exchange runs its own loop outside the class, so it needs a public way to report the same thing. That is endRequest(ok), called after its final log line. Listeners must not issue requests from these signals, since the line is held exclusively while exchange runs. I'll note that in the header.

Elsewhere, the header declares the signals, transact and the new ExchangeFrame signature, and includes the record type. LinkSession wires exchanged and requestEnded into the statistics and a link log with a path and port name, and the enable flag is kept in the ini. vkmtool probably needs a --log option that writes one line per attempt and gives up on an unwritable file with a single stderr line while the command continues.

A test should drive the simulator with faults. A short reply on the first attempt of a peek should be logged with the request hex, the partial reply and "short: 2 of 4", followed by a clean second attempt numbered 2. A no-reply fault on a poke should yield three attempt lines carrying the same request bytes and a failing exit status. Together these pin the attempt count, the byte capture and the fault wording.